Each extension module in the add-in still writes its own raw CPython module boilerplate: a PyMethodDef table, a Py_mod_exec slot array, a PyModuleDef struct and a hand-written PyInit function. A few call sites also reach past the glue layer into the C API directly, such as PyUnicode_Check and PySequence_List. None of the exported functions carry docstrings, so help() in the host's Python shows nothing useful. Module definition should go through the glue layer, the same way in every module. Each exported function should have a short docstring saying what it does. Behaviour must not change.

Right now addin_main builds its module by hand. The methods array is a plain PyMethodDef table of method<sig, fn>() entries, ending with end_of_methods. A slots array registers exec_slot<exec_module> under Py_mod_exec. module_def fills every PyModuleDef field positionally, with nullptr for the docstring. PyInit_addin_main returns PyModuleDef_Init(&addin::module_def). command_ui and op_cleanup repeat the same four pieces with only the name, table and exec function changed, and pyglue_probe repeats them without an exec function. That repetition, plus the docless methods, is what I want to remove.

The fix is to push the module shape into pyglue. A PYGLUE_MODULE(name, methods, exec) macro can own the slots, the PyModuleDef and the PyInit_ symbol. Each module then states only what differs. The alternative the code suggests is a helper template that returns a PyModuleDef. That still leaves each file to write PyMODINIT_FUNC with a name-derived symbol, and only a macro can paste the module name into PyInit_##name. pyglue_probe currently has an empty slots array with no exec. I'll give it a trivial no_state(handle) so the macro always takes an exec function and doesn't need an optional variant. The handler_class struct and command_ui's extern tables also name PyMethodDef, so they need the pyglue::method_def spelling. That is probably an alias or thin wrapper in the glue header, and I need to confirm define_class accepts it.

The method<sig, fn>() factory gains a docstring argument. Each entry in addin_main gets one line describing what it returns or does. The lines stay short and factual, for example "The first active setup of a CAM product, or None." and "The library's drill for a diameter: (tool, diameter in cm) or (None, 0)." I have to check that the factory stores the const char* in ml_doc and doesn't copy it. String literals live for the whole program, so that's fine, but a temporary would not be. I also need to check that end_of_methods is still a zero entry of the new type.

In put_folder_on_search_path, the PyUnicode_Check(entry.ptr()) test becomes is_str(entry). It must keep subclass acceptance, so is_str has to mean isinstance(obj, str) and not an exact type check. Otherwise a str subclass on sys.path would be skipped and the folder appended twice. op_cleanup similarly swaps checked(PySequence_List(...)) for list_from. That needs to raise through the same error path when created isn't iterable, and the created.is_none() branch stays as it is.

Edge cases: the macro's module name must match the file name Python imports. addin_main, command_ui, op_cleanup and pyglue_probe are passed exactly as before. Multi-phase init should stay multi-phase, so PyModuleDef_Init with an exec slot still applies. Otherwise state set by exec_module, such as set_global of traceback, would move to a different point in import. Other modules not yet converted can keep compiling until they are moved over.

Tests should import each module and confirm that import succeeds and that exec side effects are present, for instance that op_cleanup exposes traceback. They should check that every function's __doc__ equals its given text, and that the call signatures still work, using pyglue_probe's echo returning its three arguments as a tuple. For the search path, a test should put a str subclass equal to the folder on sys.path and check that no duplicate is appended.